The rules layer of the chess library still throws ChessError for bad input in two places. The Chess960 start-position lookup throws when the start-position number falls outside 0–959, and the Position constructor and load throw on a refused FEN. Callers that only want to know whether input is acceptable end up wrapping these calls in try/catch. The rules code should report refusal as a value and throw nothing. An out-of-range Chess960 number should give no FEN and still have its "SP-ID fuori range: N" message available. The Chess960 tests must keep passing against this contract.

Right now `chess960StartFen(long long id)` throws `ChessError("SP-ID fuori range: " + id)` for any id below 0 or above 959, and otherwise builds the back rank and returns the FEN. The rules position works the same way. Its constructor and the virtual `load` throw on a bad FEN, and `Chess960Position` is a subclass that overrides `load` and adds its own rights setup. The project is moving the rules layer to non-throwing reads. Position becomes a value built by static `fromSetup`, `fromFen` (returning a variant with `FenError`) and `fromWrittenFen`. The chess960 flag moves into `PositionOptions`, which means the separate `Chess960Position` class goes away. The start-FEN lookup is the one leftover thrower in this area, so it has to change too.

I'll make `chess960StartFen` return `std::optional<std::string>`, with `std::nullopt` for ids outside 0–959. I considered a variant carrying a message, the way `fromFen` does it, but the only failure here is the range check, so an optional is simpler. The message text still matters to whoever shows it, so a small `chess960NumberRefusal(id)` will build the same "SP-ID fuori range: " string. Callers then don't have to re-type the wording. The range bounds stay exactly as they are.

In this test file, every place that feeds a known-good id (518, 959, and the 0–959 loop) now calls `.value()`. That's fine, because a bad id there should fail loudly, and `bad_optional_access` does that. `backRank` gets the same treatment. The test file needs `chess/position.h` directly, since the test text types now depend on `PositionOptions` and the `fromFen` API. In the test util, `Chess960Position` becomes an alias of `Position`, and `Chess960Options` becomes `PositionOptions`. `Text` gains a FEN constructor and a `load` that still throw `ChessError`, so the existing castling tests that build `Chess960Position(fen, kFischer)` should keep compiling unchanged. Any non-test callers of `chess960StartFen` also need a look, to replace the catch with a nullopt check and use `chess960NumberRefusal` for the message.

The refusal test should pin two things for -1, 960 and 100000: that `chess960StartFen` returns `std::nullopt`, and that `chess960NumberRefusal` gives "SP-ID fuori range: " followed by the number. 960 is the one just past the top bound, so it is the important case. The all-ids test stays as it is apart from the `.value()` call. It checks that each of the 960 numbers yields a distinct, well-formed start FEN, which also confirms the optional is engaged across the whole valid range.